Rendering a voice costs too much CPU. Every frame runs the amplitude envelope, flam gain, pitch envelopes, source checks, the high-pass and the final amplification one after another. The same branches on the chunk's controls are taken again on every sample, and nothing can be computed in lanes. I want voice rendering to take noticeably less time per block, with output bit-for-bit identical to today. That includes the random draw order, every envelope and filter state left on the voice, and the guard that turns a non-finite or huge sample into silence before it reaches the mix.

Today renderBlock runs one loop per frame. Each pass ticks v.ampEnv and stops at the first idle tick, computes flamGain, advances noteTime and calls sampleNote, which picks between the one- and two-stage pitch offset every time. After the main oscillator block, a second per-frame loop calls addSources. That loop re-tests oscLevel, oscType, subLevel, noiseLevel and clickLevel on every frame, applies the SVF stage, and runs highPassSample through the voice's state fields. endChunk repeats the pattern: high-pass, float(env × ampScale), multiply, then outputGuard, frame by frame. The states live in Voice members, so the compiler keeps reloading them, and the branches are uniform over a chunk but are evaluated as if they were not.

My plan is to split the first loop into separate passes, each holding its state in locals. The amplitude envelope needs a run over up to count frames that fills chunk.env and returns the frames before idle. I have to add that, or check for it, in the envelope code, and it must stop exactly where the tick loop stopped. Flam gets its own pass, which writes 1.0 directly when flamSec is not above 0.001. I need to confirm that flamGain returns exactly 1.0 in that range. Pitch moves into a pass templated on the two-stage condition, so that choice is made once per block. The high-pass becomes a block function with a mono path that copies left into right.

For sources I decide once per block what runs. The noise layer's and click's envelopes only decay while their source runs, so if one is silent at the block's start it stays silent. The per-frame envelope test is still needed for the case where the envelope falls below threshold mid-block. Random draw order is the main trap. The noise oscillator's pair draws come before the noise layer's and the click's within each frame. When the noise oscillator shares the block with either of them, the pair and its level have to stay in the frame loop. Otherwise the pairs can be drawn in a pass of their own, and the oscillator level applied in a block pass. The frame loop then runs only when a per-frame source or an unstaged SVF needs it. noisePair and noiseLayer should be inlinable from here, so they probably move out of their source file into a header.

In endChunk I want the amplification in lanes of four. Each lane must do exactly what the scalar code does: multiply the double env by the scale, convert to float, multiply the sample, then guard. The guard becomes a mask that keeps a lane only when it lies strictly between -kUnusableMagnitude and kUnusableMagnitude. NaN fails both comparisons, so it becomes +0 just as outputGuard would make it. I should check that outputGuard really treats the boundary values and NaN that way. A scalar tail handles the frames left over after the last full group of four. I'm not using a wider float conversion that could round differently.

I'm keeping per-frame loops where feedback makes them inherently sequential: the one-pole states, the envelopes and the wrapped phases. Vectorising those would change rounding and break the bit-identical requirement.

The test I want compares endChunk with the old per-frame form byte for byte, with memcmp, for every length from 0 to kVoiceBlock so that every tail size is covered. It should run with and without the high-pass, mono and stereo, and with a scale of 1e30 that overflows float. Samples should include NaN, ±inf, values near and above the threshold, -0 and denormals, and envelope values should include NaN, 1e300 and negatives. It should also check that hpfStateL and hpfStateR end bit-equal to the reference states.